The office applications table shows each application's id, DNI, name, body, group, vacancies, resultas and status, but nothing about its digital signature. Now that signed PDFs can be checked against trusted authorities, reviewers need to see each application's signature details in the same table, in a column headed "Firma", next to "Estado".

Today OfficeApplicationsModel::data switches on the column and stops at Status, with the default branch returning an empty QVariant. headerData returns one of eight fixed Spanish labels from a static QStringList. The reader now records signature checks for signed files, and the enum gains Signature just before ColumnCount. So the model needs a matching data branch and header label. The data branch should return row->signature directly. I am assuming the row type gets a signature field already formatted for display. That keeps presentation out of the model, and the data side probably still needs a look to confirm it.

The header list must keep the same order as the enum. "Firma" goes right after "Estado". Because headers.value(section) returns an empty string for an unknown section, a miscount would show a blank label rather than fail. A test should pin down that the column count includes the new column, that the header at Signature reads "Firma", and that data at that column returns the row's signature, including an empty value for an unsigned application.